The keystroke benchmark only types dictionary keywords exactly as they are spelled. Real readers type them without accents or capitals, and in Latin they use j and u for i and v. That case, where lookup has to respell the input, is not measured today. Add it as its own benchmark figure in both the bench command and the benchmark suite.

Today SampleKeywords draws up to 1000 keywords spread over the list, and TypeWords replays them keystroke by keystroke. These words keep the dictionary's own spelling, so lookup probably takes its fast path and never exercises folding or the Latin i/j and u/v equivalence. I want a helper beside SampleKeywords that turns each word into what a reader types. It runs each character through the language's FoldChar with the second argument false, which the header comment reads as dropping accents and capitals, so Greek ends in σ. For Latin, identified by GetId() equal to "latin", it also maps the folded i to j and v to u.

I apply the Latin mapping after folding. That way capital I and V, once lowercased, are caught too. Doing the folding in the helper, rather than hand-writing a second word list, keeps the benchmark tied to whatever the language object does. RunBench gets a second timed row and the Google benchmark suite gets BM_KeystrokeAsTyped, both reusing TypeWords. A test should check that lookup still finds every respelled word.